A speed button's OnDblClick should behave like the classic speed button: it fires only when the button is in its down state. An ungrouped button, which can never stay down, should never report a double click. This needs to be confirmed and guarded by a test.

The rule follows the classic speed button. A double click counts only when the button is latched down, so a plain momentary button treats a fast second press as another click. I am not sure how TKoSpeedButton handles a MouseButtonDblClick event today. It probably calls OnDblClick for every such event, or never calls it. I still need to check the mouse handling and make it look at the down state when the double-click event arrives.

The test should cover both sides using the real event order: a press and release from controltest::Click, then the double-click event, then a release. First, with no group, the handler must not run. Then SetGroupIndex(3) and SetAllowAllUp(true) make a lone button able to latch down. That first click puts it down, and the same sequence must run the handler exactly once. Without AllowAllUp, the lone grouped button's behaviour would depend on the group rules, so setting it makes the test exact.